Three test classes (operators, rooms and floors) each carry an identical deleteAsksFirst_data that sets up the same two rows, answering Yes and answering No, with the same "answer" column. Keeping three copies in step is error-prone. The yes/no setup should be defined once and shared.

Today TestOperators, TestRooms and TestFloors each define deleteAsksFirst_data out of line with the same body. It adds an int column called "answer" and two rows, "yes" carrying ui::vbYes and "no" carrying ui::vbNo. The deleteAsksFirst test functions presumably fetch "answer" to drive the confirmation box. That code belongs with the shared test helpers in the kit namespace, next to write() and FaultScope. So I'll add an inline yesAndNo() there that builds exactly those rows.

Each test class then defines deleteAsksFirst_data inline in its slot declaration as a one-line call to kit::yesAndNo(), and the out-of-line definitions go. QtTest only needs the slot to exist and to populate the table, so an inline body is fine. The column name, its int type and the row names must stay exactly the same, or the QFETCH in deleteAsksFirst breaks and reported test names change. I also need to check that the helper header includes QTest and the ui header for vbYes and vbNo. Each file that calls the helper must include that header. Rerunning the three test classes should show the same "yes" and "no" rows passing as before.